The locale checker only reports, and never fails on, interface texts that a language cannot translate. Worse, it skips texts that are lower-case or shorter than three letters even when the code passes them straight to tr, a label, or a button, hint or prompt helper. Units such as "N", "m" and "kW" can therefore silently stay in English. I want every text handed to a translating call to need an entry in German, Japanese and Russian, with deliberate English exceptions listed alongside a reason. The analyzer view help is English in German and Japanese and Russian only in Russian, and any German or Japanese row for it should be flagged as dead.

Right now `wantsTranslation` mixes two questions. One is whether the code hands a literal to a translating function (`shown`). The other is whether a literal in `src/ui/` merely looks like text. It then applies the same filters to both. A literal with fewer than three letters and no space is dropped as a unit symbol. So is one that does not start upper-case, with `%`, or with a non-ASCII byte. That is wrong for anything passed to `tr`: "N", "m" and "kW" go through `tr`, and Russian needs its own symbols for them. On top of that, the whole result is printed and never passed to `fail`, so a missing entry never breaks the check.

The literal scanner itself also misclassifies texts. It sets `assignedTo` whenever it sees an `=` that is not followed by another `=`. That means the second `=` of `==`, and the `=` of `!=`, `<=` and `>=`, all count as assignments. Once set, `assignedTo` overrides the enclosing call, even inside calls opened later, because `shownNow` checks it first. `kTranslating` is also applied to every file, yet names like `status`, `message` and `err` mean a result's status or a stream's message outside the interface. `fillFormat` is itself listed as translating, when it only fills a text that belongs to whatever call holds it.

I'll replace the two booleans with a `use` classification, decided by a single `holder`. That holder is the assigned field, but only while no call has opened since the assignment, which I track with `assignedAt` against the depth of `calls`. Otherwise it is the nearest enclosing call, looking through braces, empty names, and `fillFormat`/`string`/`string_view`. An `=` counts as an assignment only if the previous character is not one of `=!<>`. A `)` or `}` clears the assignment only when it closes below the depth where the assignment was made. Marking texts as `shown` only happens for files under `src/ui/`. Error holders (`Error`, `fail`, `unexpected`, `sentinel`, `err`) become their own category, because their text is built at run time and shown as it is. Those texts are still reported, never required.

The hard check is `needsEntry`. It applies to `shown` texts that have a letter outside their printf verbs, so "%g×" or "✓  " need nothing. It excludes the loader's own texts and the help topics. Each such text missing from de, ja or ru fails unless it appears in `kKeptInEnglish`. I'm turning the old `onPurpose` set into that table with a reason per row, and printing it so the exceptions stay visible. The softer report keeps the old looks-like-text and letter-count heuristics, though not the upper-case start, for other ui literals that look like text. It skips anything already required, so nothing is listed twice.

The analyzer help needs a separate rule. Its texts reach a prompt, which translates when drawn, but German and Japanese are meant to read English. The other file moves those strings into a named `kAnalyzerHelp` array so the scanner can see them as `englishRussian`. For those texts Russian must have an entry. If no other literal uses the same text and the German/Japanese table has a row for it, that row is dead and fails. I report it at the row's own location from `keys["de"]`.

Tightening the check will surface real gaps. The history button has to pass "Ctrl+Z" and the redo shortcuts through `tr`, and the tables need rows for them and for the units. The tests should pin the consequences. Short units and shortcuts must read in each language. The analyzer prompt's message, put through `ui.tr`, must stay English in German and Japanese. Once the new entries exist, the RPM box must still fit the longer Russian and German labels.